The municipality lists are hard to use and sometimes wrong. Picking a municipality shows every municipality of every state, unindexed, so a typed letter is slow to find and can land in the wrong state. The state list wrongly includes municipalities whose name has a hyphen as its fourth character, such as SEM-PEIXE. A municipality or street type longer than the register's field is stored cut short, not in the abbreviation the table provides. Donation funds are not listed by state. Lists pairing a code with a long name, such as payments and occupations, are too narrow to read without panning.

The reference table of municipalities (64) now comes with state, abbreviation and accent-free search fields. The catalogue is getting three orders over it: SIGLAUF+UPPER(NOMEMUNI), SIGLAUF+UPPER(ABREV) and SIGLAUF+BUSCA. Today the pick definitions ignore all of that. The `towns` helper builds its lists with order 0 and sets digit_order and letter_order to 0, so the first column is scanned in table order. The state lines such as "SP - SAO PAULO" sit among the municipalities and nothing removes them. The `states` list keeps only rows where SUBSTR(NOMEMUNI,4,1) is "-". That catches "SP - ..." but also SEM-PEIXE and any other name with a hyphen in that place.

For the municipality lists I switch to order 1, the state-plus-name index, and jump on it by both digit and letter. The caller probably scopes the list to one state through that key, so a letter search only moves within the state. A filter of SUBSTR(NOMEMUNI,3,2) <> " -" hides the state lines. Testing the blank and the hyphen together at positions 3 and 4 matches the "XX - " shape exactly. It leaves SEM-PEIXE ("M-") and NAO-ME-TOQUE alone. The states list becomes the same test with ==, kept in table order (order 0). I build it directly with code_list and stop deriving it from `towns`, because the helper now puts in the state filter and index that the states list must not have. Rows without a state, like EXTERIOR, should fall under a blank scope. That depends on how the caller passes "  ", which I still need to check.

Next, the stored value. A name like VILA BELA DA SANTISSIMA TRINDADE does not fit the register field, and the table carries a shorter form in ABREV. I could truncate with LEFT(), but that produces a broken name when a proper abbreviation exists. Instead, the "=" put for each municipality list becomes IIF(EMPTY(ABREV),NOMEMUNI,ABREV). The street-type list gets the same treatment with NOMELOGRA. I keep both as named constants so the three municipality lists and the street list cannot drift apart. The visible column still shows the full NOMEMUNI; only the stored value changes. The code put (NROMUNI) is untouched.

Donation funds (75) get a second key, UF+UPPER(CIDADE), in the catalogue. So the list opens on order 2 and jumps on order 2, and the caller can probably scope it by state the same way.

For width, code_list gets a general rule and I avoid patching individual lists. It sums the column widths plus one separator each, counting an unsized column (width 0) as 10. If the result minus one is wider than the current rect, the rect becomes {8, 1, 21, 78}, the screen's width. The lists that fit now, such as the one-column municipality lists, keep the rect they had. Payments, occupations and the accounts list with its 60-wide description should widen. I still need to look at which lists actually cross the threshold.

Tests should pin these down against a realistic municipality table. With scope SP, Enter picks the first municipality by name (ADAMANTINA). Ctrl-PgDn and extra Downs stop at SOROCABA and never reach the next state line. A letter search stays within the state, and Z falls to the state's last. An opening position ("sao", "SAOX") lands on the name or the nearest one after it. MT stores the abbreviated VILA BELA. MG lists SEM-PEIXE as a municipality. A blank scope gives EXTERIOR. The catalogue key tests for tables 64 and 75 have to match the new orders.